Parts of the host session source don't match the project's formatting rules. Some lines run past the column limit, and the label-printer factory setup is wrapped awkwardly. Running the formatter on the file therefore rewrites it, which buries real edits under layout churn and fails any format check. I want the file, and the other sources with the same problem, to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only meaningful edits.

Today the `HostSession` constructor does the following, in this order:
- It loads the message catalogue.
- It builds `messages_` as a `HeadlessMessageService`, with its arguments aligned under the open parenthesis across two lines.
- It creates the `HeadlessRuntime`.
- It registers a report factory.
- It registers a label-printer factory.

The label-printer factory lambda captures `this`, `destination`, `folder`, `regional` and `global`. Its capture list is split mid-way, which pushes the body to a shallow indent. The line that loads the label template from `CRPD_BRISKLABPERS.rpt` into a shared `ReportTemplate` is well past the width the rest of the code keeps to. These are the lines the formatter would rewrite, so a format pass over this file is not clean.

I want the formatter's own output, not a hand tidy-up. Otherwise the next run of the tool undoes it. For the `HeadlessMessageService` call, that means breaking after the open parenthesis and putting all four arguments on one continuation line. For the label-printer factory, that means:
- breaking after `setLabelPrinterFactory(`,
- keeping the whole capture list on one line,
- indenting the body one level deeper,
- splitting the template load after the `=`.

I could shorten the long line by introducing a local for the template path. That would be a code change dressed as formatting, and I'd rather keep this purely mechanical.

Nothing in behaviour may move. The captures stay the same, and so do the `CodiceDitta` and `RagioneSociale` formulas, which are built from `global->company()` and `global->companyName()` through `NVL` and `toText`. The layout callback still calls `report::layOutRecord`, and the delivery sink still appends to `deliveries_`. The order of the statements in the constructor is unchanged as well. The same reflow applies elsewhere: the `HeadlessWindow` and `HeadlessRuntime` constructors, `createLog`, the recordset and label-expansion tests, and the sort column code. In that sort code the decimal tie-break also gets rewritten to use `std::is_lt`/`std::is_gt`, which I should check keeps the same three-way result.

There is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass unchanged, and that running the formatter afterwards leaves every touched file as it is.